The link resolver still carries a helper that builds a "/" link on the page's own server, along with its test, and it is probably no longer needed. Separately, the rule that a portless "http://h/p" still names host h is copied in two HTTP code paths. I want the dead helper gone and that rule kept in one place, so the two paths cannot drift apart.

`serverRootLink` turns a link starting with '/' into "http://host:port" plus the link. It does this only for an http page URL where `splitHttpHostPort` yields a host and a port. Before deleting it, I have to confirm that no caller remains. I also drop its declaration and the `RootLinksLieOnTheirPagesServer` test with it. I leave `resolveLink` and `formatPageParams` untouched.

The duplicated logic lives in `hostOf` and `runExchange`. Both call `splitHttpUrl`, and when host and port both come back empty, both strip "http://" and take the text up to the first '/' as the host. I won't change `splitHttpUrl` itself. Its documented contract leaves host and port empty when no ':' appears before the first '/', and other callers may depend on that. So I am adding a sibling, `splitHttpTarget`, which defers to `splitHttpUrl` and applies the fallback only when both results are empty. Both call sites then use it, and each keeps its own default-port handling for an empty port. Tests should pin down three cases. "http://h/p" should give host "h", an empty port, and the same path `splitHttpUrl` yields, which is probably empty. "http://h" should give host "h". A URL with an explicit port should match `splitHttpUrl` exactly.